Today every successor is stored in the state registry before the seen set is consulted, and a duplicate then hands its id straight back. Duplicates are the common case, so each one pays for a full row write, a link, possibly a path and kept state, and then the undo of all of it. That round trip is wasteful and hard to keep correct. The wanted behaviour is to look a successor up first and store it only if it is new, with ids still dense and in generation order. The registry's tests should then stop relying on ids being given back.

Right now the searches call store.admit on every successor, then seen.insert_is_duplicate on the new id, and on a duplicate call store.give_back, which asserts the id is the newest and runs pop_newest. pop_newest undoes everything add did: it trims kept_.runs and kept_.steps when the last run belongs to this id, pops unfit, pops the path and erases any kept whole state. That is all work thrown away for a state we already had, and every new piece of per-state bookkeeping in add needs a matching undo there.

I want the seen set to do the lookup first, through admit_unseen(store, successor, parent), which returns an optional Admitted only for a new state. The row the lookup already builds, and its key, can be passed to StateRegistry::add through a Probe, so add copies the row and reuses the key without serialising the state twice. With that in place give_back and pop_newest go away entirely. A probed row always fits, so unfit has to get a false entry when it is in use. I chose this over keeping give_back as a fallback, because any caller left using it would quietly bring the store-then-undo pattern back. The wastar and multiqueue searches, the seen-set test and the wastar comment about ids being generation order all need updating.

In this test file the given-back branches go: IdsAreDenseAndGivenBack becomes a pure density check in storing order, NoIdLeftIsAMemoryError keeps only the bad_alloc at the bound, and the random-tree comparison no longer drops duplicates at random. Whether lookup before storing still gives dense ids with no holes is checked in the seen-set test, not here.